The online question form accepts a name, phone, mobile or title longer than the slot it is sent in, and the end is then cut off on the way. Such a form should be refused, naming the offending field's control just as an empty field is.

At present `CheckQuestionForm` only refuses the name, phone, mobile and title fields when they are blank. The text field already gets more: it is refused when it needs more than its 1024-byte slot, even if it has at most 1024 characters. The other four fields have fixed slots too: name 16, phone 20, mobile 16 and title 256 bytes. Anything longer is silently cut. I will treat "too long for its slot" like "blank" through one small helper, so each field keeps its existing control name and its place in the order of checks.

The limits have to be in bytes of UTF-8, not in characters. A Chinese name of eight characters looks short but takes 24 bytes, which is more than 16. The comparison is strictly greater than the slot, so a value that exactly fills its slot still passes. The header comment on `QuestionForm` needs to list the slot sizes.

The tests should add two cases to the table in `QuestionFormChecks`. One is that multibyte name, which is expected to fail with `IDC_EDIT_NAME`. The other is a 17-digit mobile number, expected to fail with `IDC_EDIT_MOBILE`.